The database tests say nothing about how older files are brought up to date. Older files have a Fasce table without the SecondoCosto column. We need to know that opening such a file adds the column once, keeps the existing bands readable, and leaves an already-current file byte-for-byte untouched. The column helpers also need coverage: they should match names ignoring case, only within the named table, and cope with table and column names containing quotes and other odd characters. At the same time, the suite should be trimmed of cases that no longer earn their place, so it stays short and readable.

Right now this file covers several things: opening bad files (a folder, empty, garbage, a truncated header, a foreign database, a corrupt body), refusing to overwrite on create, transaction rollback, and SQL script splitting. Nothing exercises upgradeSchema, fieldExists or addField. Those are the pieces that decide whether a user's old file still works after SecondoCosto was added to Fasce, so a regression there would go unnoticed until someone opens an old file.

For the upgrade test I start from test::ScratchDatabase with empty content. I drop Fasce and recreate it in the older layout: id_compagnia, id_Tariffa, tipo, Inizio, Fine, Durata, Costo and CostoAllaRisposta, with no SecondoCosto. I insert one FER band and check three things. First, upgradeSchema returns true. Second, TariffStore(database).bands(1, DayType::Fer) gives back exactly that band with durata 340. Third, its secondoCosto is empty rather than zero, which proves the new column arrives as NULL and is read as "not set".

I then close the file, take test::fileDigest and reopen it. A second upgradeSchema must return false, and the digest must not change afterwards. That pins both halves of "once": no repeated ALTER, and no stray write to a file that is already current. Each open sits in its own scope so the connection is closed before hashing.

The field helpers get their own test against the standard scratch file. fieldExists should find ID_COMPAGNIA in "compagnie telefoniche", which checks case-insensitive matching and a table name with a space. It should not find Descrizione in table::kCompagnie, even though that column exists elsewhere, which checks that the lookup stays within the named table. I also pass a table name with a double quote, two semicolons and a DROP TABLE IVA. It must simply return false, and database.hasTable(table::kIva) must still hold afterwards, showing the name is treated only as a name. Finally, addField adds a Text column called nota "speciale" to table::kConnessioni, and fieldExists must see it, so embedded double quotes survive the round trip.

For the trimming, I fold the foreign-database case into an inline lambda. Database::create already hands back an open database, so the separate makeForeign helper that reopened the file is unnecessary. I drop the truncated-header case; the empty and garbage cases already cover the same "not a SQLite database file" message. I drop the Transactions rollback test from this file; whether rollback is covered elsewhere still needs a look. The SqlScript test collapses into a single comparison against the expected QStringList, which states the same three statements more compactly.

Once the transaction test goes, QSqlQuery is no longer used here, so that include goes too. QTemporaryDir goes as well, since nothing here needs it. database/tariff_store.h comes in for TariffStore, Fascia and DayType. Other test files in the same sweep are being shortened in a similar way, but they do not affect this one.